An allocation failure inside the database component can surface as a thrown std::bad_alloc instead of the documented -1 with a message in last_error(). When that happens, a half-made database file, a half-applied store, or an open connection can be left behind. I want every call to report running out of memory as an ordinary -1, with "out of memory" in the message, and to leave files, records and connections as they were. Callers also need owning handles for a connection and for a transaction, so that nothing leaks and an unfinished transaction rolls back on every path.

Today the test helpers manage connections by hand. Db::read opens with sqlite_conn, reads both records, then calls sqlite_disconn. Db::store opens with sqlite_conn_rw, sets both records, then disconnects. Anything that leaves the function between open and close leaks the connection. The store-inside-a-transaction test also drives BEGIN IMMEDIATE and ROLLBACK through sqlite3_exec. The component promises -1 and a message in last_error(). But it builds std::strings and other heap objects, so a bad_alloc can escape mid-call, and nothing in the tests would notice.

Making that promise checkable means failing allocations on demand, at each allocation a call makes. I'll replace the global operator new in this test program with a thread-local countdown. While it is armed, the n-th allocation on the arming thread throws and records that it did. Keeping the countdown thread-local keeps other threads' allocations out of it.

The replacements use malloc and free in every build, because a sanitizer's own operator delete would otherwise see a malloc'd block and report a mismatch. GCC will still warn about free taking what new returned, so I'll silence -Wmismatched-new-delete just around the deletes. The nothrow new calls the throwing one and turns the exception into nullptr, so it follows the same countdown. Sized and nothrow deletes also go to free.

The new test walks a table of calls: create_default on a fresh path, a read of both records, a store of both records inside one write transaction, and check_integrity. For each call, n starts at 0 and grows until a run completes without a failure being triggered; that final run must return 0. Every earlier run must return -1, must name "out of memory" in last_error(), and must leave things intact. For create_default that means neither the file nor its journal exists. For the store it means a read still gives the old records. Edge cases shape the lambdas. The std::function objects are built before arming. The report string in the check_integrity row is default-constructed, so it allocates nothing up front. The intactness checks run after disarming, so `fresh + "-journal"` does not consume the countdown. The test ends by reading the newly stored records. It then runs init and uninit(1) and expects sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 1) to return SQLITE_OK, which should only hold if SQLite really shut down, meaning no failure path left a connection open.

This depends on work elsewhere. The component needs to catch bad_alloc at its boundaries and turn it into -1. The header gains the Connection and Transaction types and documents that no call throws. Connection is move-only, closes on destruction, and is empty after a failed open. Transaction rolls back unless committed and exposes begun() and commit(). I'll move Db::read and Db::store onto Connection, so read now checks emptiness with EXPECT_FALSE(conn) on a failed open, and store becomes a single expression. Other test files and the settings tool move off their own closers and raw field access as well.

The savepoint test also gets rewritten around a scoped Transaction. Inside the scope, the two sets succeed and a separate reader still sees the old records. After the scope closes without a commit, sqlite3_get_autocommit on the connection must be nonzero, proving the transaction really ended rather than being left open. Once the connection is closed, a fresh read must still return the old records.